In sanitizer fuzz builds, every small bitmap's pixels go through a fresh sanitized allocation. Most callers never get a pointer to these pixels, so this costs time and adds heap churn without catching any extra bug. Such pixels should be pooled even under the sanitizers. DIB sections, whose pixels callers do get a pointer to, should stay unpooled.

Today PixelStorage::Allocate sends small sizes (up to kSmall) through Take, which calls CBlockPool::TryAllocate. Release sends them back through CBlockPool::Release. Under ZIZIDER_BLOCK_POOL_OFF the pool refuses every size, so each small bitmap costs a sanitized allocation. Objects are about to get a pooled-even-sanitized mode, keyed off kObjectsPooledEvenSanitized. The pool will take an evenSanitized flag, and I want the pixel storage to follow it, at least for pixels that nobody outside can hold a pointer to. NewBitmap will decide: pool only when the objects are pooled and the bitmap is not a DIB.

Allocate gains a defaulted evenSanitized parameter, which it passes through Take. Release must hand the same flag back so that Give agrees with Take. Rounded also depends on the flag, so a mismatch would free a block into the wrong path. That means the flag has to be stored in a member next to size_. Assign copies caller data and should stay unpooled, so it passes false and resets the member. Large and mapped storage is not affected. A test should allocate and release both kinds under the sanitizer build and check that a DIB's freed bits still trip ASan.